User-facing messages (load-repair warnings, restore notices, editor questions) currently reach the user through several separate per-class hooks that the GUI installs and tests swap out. This is scattered and easy to forget. The wanted outcome is one common channel that core code can use to tell or ask the user something. The GUI should render it as a message box, and tests should be able to inspect what was said, including icon and title.

In the UI hook installer, installEventUiHooks currently registers a user-error handler on AbstractCommonEvent. The handler creates a DelayedUserInfo warning box that deletes itself, and AbstractCommonEvent::showUserError either calls that handler or only logs. The restore command has its own Notifier, and the dialog editor has its own information and question helpers, so each place has a different hook to install and reset. Tests set handlers and then have to remember to clear them. Since showUserError will now always log and then hand a Warning message with the "Error" title to Common::UserMessages, installEventUiHooks no longer needs to install anything for errors. The DelayedUserInfo registration and its include go away. The form maker and the other hooks stay as they are.

The comment in showUserError should say the message is raised only after loading has finished. The unit test checks that nothing is told during loadFromVariant and exactly one message appears after processEvents. The test should pin that timing, the Warning icon, the "Error" title, and text that contains 'Party' and "moved to today" and never "report". Something still has to install MessageBoxSink as the sink at startup. I probably need to check where that happens and confirm the enum values stay aligned with QMessageBox.